When a padded (overscan) view is rendered into a target sized for the unpadded image, as a movie pipeline pass makes its own, the Embree renderer loses the picture. The target should grow to hold every view rect, within the largest allowed dimension, so the padded render matches one done into a target of the full size. The test-pattern renderer should size its target the same way, and neither should write past the target's pixels.

Today the test-pattern renderer's BeginRenderingViewFamily works out the largest ViewRect.Max over the family's views and resizes the target when that exceeds its size. It does this inline, with no upper bound, and the Embree renderer does not resize at all. A padded view's rect reaches past the unpadded size the target was made for, so the Embree render loses the picture. I am moving the sizing into one FRenderTarget method, GrowToHoldViews, that both renderers call. It starts from the current Size so it only ever grows, clamps each dimension to MaxRenderTargetDimension, and then calls Resize. Resize does nothing when the size already matches, and it clears the contents when it does change the size.

Because of the clamp, a view can still extend past the target. The test-pattern loop therefore has to skip any view whose Max is beyond the target's size, or its pointer arithmetic and drawing would run off the end of Pixels. The new clamp needs std::min, so the target's source file has to include <algorithm>. The test should create a 20x10 target, render a padded 24x14 view into it, check that the target becomes 24x14, and check that its pixels equal those from a target made at 24x14 to begin with.